The first chat line for a solo or multi-player start, like other system chat messages, carries the chat's "0+" system-sender marker inside its text. Start plans, and the places that emit system lines, should hold only the readable message text, leaving the wire format to the chat side.

Right now `StartPlan::fromParameters` puts the marker into `loadingLine`. The solo branch uses "0+Loading Solo Game..Please wait.", and every other path uses "0+Loading Multi-player Game.. Please Wait.". That includes the Idle return for fewer than 3 parameters, because the line is set before that check. `ClientState`, `NoticeDispatcher` and `SoundBoard` hard-code the same "0+" into their `systemLine` signals. Each producer repeats the chat encoding.

I'll store only the text in `loadingLine` and update the header comment. The prefix then belongs to the chat log's system-line formatting. `BotRemarks` builds its own finished chat line and returns it instead of emitting a signal, so it goes through `ChatLog::systemLine`. I still need to check that whoever shows `loadingLine`, and whoever receives the `systemLine` signals, now adds the marker exactly once. I'll leave the existing wording, spelling and capitalisation as they are. Tests should compare `plan.loadingLine` and the emitted lines against the plain text.